Building a trend from a raw record should refuse any record whose declared length L is too small to hold the 8-byte header plus the time, value and per-value arrays its two counts call for. It should also refuse any record whose L claims more bytes than the buffer holds. Otherwise accessors can read past the record or the buffer. Records with a larger L than needed should still build, and their arrays should be read from the expected offsets.

I need TrendRecord::BuildFromRecord to check two things. L has to be at least 8 + 4·c + 4·c·v + 4·v, using the two 16-bit counts at offsets 4 and 6. L also has to be no larger than the byte span it is given. I still need to look at what it checks today. It probably trusts L or the counts without relating them, and a short L or a truncated buffer lets GetTime, GetValue or GetPerValue reach beyond valid data. The required size has to be computed in 64-bit arithmetic. With both counts at 0xFFFF, the value product no longer fits in 32 bits, and a wrapped sum could pass a small L such as 64. I keep accepting L larger than the arrays need, because the existing sample-adding test shows records whose sizes are computed from the counts. Padding past the arrays should not be an error.

The test should pin down the exact boundaries. With c=2 and v=3 the needed size is 52. It should accept 52 and reject 51, accept a padded 56, and reject L=52 when only 51 bytes are present. With empty counts, 8 is the minimum, and either L=7 or a 7-byte buffer must fail. The maximum counts must fail. Each 4-byte slot is filled with its own offset. That lets the test confirm that time index 1 reads 12, the first value reads 16, and per-value index 2 reads 48, so the array layout matches the size formula.